The spectrogram rulers code does more than draw rulers. It also shows and hides them: it resizes the shell, refits the window width, relays out the panels, syncs the popup's "ruler" check and handles the accelerator+r key. Because of that, it depends on the window, layout, transport, resize-guard, controls, shortcuts and pixmap modules. I want the rulers code to cover only building, realizing and repainting the rulers. Showing and hiding should sit with the spectro window's other display toggles. Behaviour must stay the same: the key, the popup check and the shell resizing all work as before.

Today the rulers file holds four things besides drawing. `set_spectro_rulers_shown` attaches or detaches the ruler pair around `spectro_window.drawing_area` and calls `apply_width_limits` or `refit_window_width`. It also sets `spectro.rulers_shown`, updates the popup toggle, and runs `spectro_resize_now` and `layout_spectro_panels`. `ruler_toggle_cb` defers the popup change through `add_shared_timeout`, and `set_rulers_timeout` applies it. The anonymous-namespace `ruler_key` reacts to `XK_r` when `classify_modifiers` returns 2. These are what pull in the controls, display handles, pixmaps, shortcuts, layout, window, transport and self_resize headers. Drawing the rulers needs none of them.

The root cause is that a window-level decision lives in a component-level file. The other display toggles, such as `toggle_grid_lines` and `toggle_spectrum_display`, already sit in the spectro window file. So I am moving `set_spectro_rulers_shown`, `ruler_toggle_cb`, the timeout helper and the key handler into the spectro window file. The key handler becomes the public `spectro_ruler_key`.

There is one catch: `spectro_rulers_realized` installs the key handler, and it has to go first among the drawing area's key handlers. Keeping the rulers file free of the window header means it cannot name that handler. So I give `spectro_rulers_realized` an `XtEventHandler` parameter and let the caller pass `spectro_ruler_key`. Leaving the handler in the rulers file and calling back into the window would recreate the include I want gone. Passing the handler keeps the install order in one place without the dependency.

The moved code must behave identically. It returns early when `spectro_rulers.corner.widget` or `app_shell` is null, and when the requested state already matches `spectro_rulers.shown`. It saves and restores `self_resize` around the attach/detach. It sets the popup toggle with notify off, so the toggle callback does not fire again. It calls `forget_shared_timeout` both in the timeout and at the end of the setter. `spectro_rulers_realized` still returns early when the corner widget is null, so passing the handler changes nothing when rulers were never created.

Other things have to change with this:
- The window file needs the ToggleB, pixmaps, shortcuts and transport includes.
- The declarations move from the rulers header to the window header.
- Whoever calls `spectro_rulers_realized` must pass `spectro_ruler_key`, and whoever wires the popup's ruler item to `ruler_toggle_cb` now gets it from the window header. Both call sites still need a look.

In the same cleanup, `apply_hz_zoom_change` moves into the window file; its remaining column work becomes `zoom_group_columns`. `hz_scroll_offset` now comes from spectro_geometry, and the unused `frequency_segments_for` goes away.

A test should pin down three behaviours:
- Accelerator+r still toggles the rulers and stops further dispatch, while other modifiers or keys pass through.
- The popup check still changes the state only after the shared timeout, and ends up matching the rulers.
- Showing then hiding returns the shell to its previous width, without the self-resize guard leaking.

The rulers file should also compile with its reduced include list, which shows it no longer depends on the window.